Today halvik-sim's --timing-from only takes a black box recorded by a real run, so a machine's timing can be replayed in simulation only after the rig has actually run on it. halvik-check already measures the release latency of this machine's loop, but that measurement is used for its own verdict and then lost. Users want to keep what halvik-check measured and feed it to halvik-sim --timing-from, so they can see what a candidate machine's timing does to the loop before running it for real. halvik-sim's help, error texts and status description have to describe the file it now accepts.

The simulator's help describes --timing-from BOX as drawing each tick's lateness from the releases a real run's box recorded, and the run path calls lockstep::TimingFromBoxFile. halvik-check is gaining a way to save its measured releases, one line per tick, to a timing file, and the loader is becoming lockstep::TimingFromFile, which presumably accepts either a saved timing file or a box. In this file the job is to make the words match: the metavariable becomes FILE, the help says the releases come from a box or from what halvik-check measured and saved with --save-timing, and --timing-in-order speaks of "the file's ticks" rather than the box's.

The status-2 paragraph needs the same care. It currently says the refusal happens for no whole box, a lock-step box whose ticks are ideal, or fewer than 800 cycles. A saved timing file has releases, not cycles, so I will phrase the condition as "neither a whole timing file nor a whole box, a box of a lock-step run, or fewer than 800 releases". Whether the 800 minimum really applies to timing files in the same way is something I should confirm in the loader before trusting the text. The CheckTogether message for --timing-from together with --jitter-us also names the box, so it becomes "the file's releases are the ticks' lateness". The check and the --timing-in-order dependency stay as they are.

The help keeps the same option layout. "--timing-from FILE" is one character wider than before, so one space less of padding keeps the description column lined up. A test should pin the exact --jitter-us conflict message. It should check that a file saved by halvik-check is accepted through --timing-from, that a box still works, and that a short or malformed timing file exits with status 2. I probably also want to check that skipped ticks saved by halvik-check survive the round trip through the file.